Tests that need a file on disk can only get one through write_image, which always writes a generated pattern to "image.bin". Tests want to write arbitrary content under a chosen name. When a write fails they should get an empty path back, not a partial file.

Today write_image opens "image.bin" in the temporary directory and returns an empty string if open fails. It then ignores the result of file.write and returns the path even when the write comes up short. The open-write-return logic is tied to one file name and one generated pattern. Any other fixture would need to copy it. I want a small general helper that takes the directory, a name and the bytes, and returns the path only when open succeeds and file.write reports exactly data.size() bytes. Otherwise it returns an empty QString. write_image then just builds its pattern, keeping the final byte 0x55 when size > 0, and hands the bytes to the helper under "image.bin".

A size of 0 still works: an empty write returns 0, which equals the size, so the path comes back. The callers that already treat an empty path as failure keep doing so. Now a short write also counts as failure. A test should check that an image of a given size comes back byte for byte, and that a zero-size image yields an existing empty file.